A vocabulary zip whose tab-separated files start with a UTF-8 byte-order mark, as some tools save them, has its first column name read with the mark's bytes in front of it. That column then fails to match its expected name. The header should be read as if the mark were not there.

VocabZipReader::parseHeader takes the raw bytes of a file's first line. It finds the newline with memchr, drops a trailing carriage return, and splits the rest into names. Nothing strips a leading byte-order mark, so when a file carries one, the three bytes stay glued to the first name. Any lookup of that column by name then probably misses it. The CSV reader already handles this mark, and its constant now comes from the shared util/utf8_text.h. I want to use the shared helper Morvane::withoutByteOrderMark there too rather than write a second prefix check here. It returns a string_view. From it I move text forward and cut length by the same byte count, so the rest of the function is unchanged.

Edge cases: a header that is only the mark becomes zero length. memchr then finds nothing, end is set to text, and the line is empty. A mark that appears later in the text is left alone. A test should read a member whose header begins with the mark and check that the first name comes out exact. It should also cover a header with no mark and one with CRLF line endings.